The track converter mishandles two things. When a track's final loop ends in a fade-out, the output should fade the channel volume down to silence over the repeated body and then end, without ever reaching the commands after the loop. A slow fade over a very short body currently starts again at full level instead of continuing, so the track does not end where it should. Separately, the @R command should cut the gate of every later note to the configured key-off value, including 16-bit gates, while a tie gate must still produce a tie.

The converter already unrolls loops and records commands such as sync and tempo. A loop that ends the track in a fade-out is expected to repeat its body while the channel volume falls step by step from 100 to 0. After that the track ends at delta 0, and a program change placed after the loop never appears. The weak spot is the slow case. A fade of 2/256 per clock over a one-clock body needs far more than 1024 passes to reach silence. The fade state is probably reset when the pass limit is hit, or when the loop restarts, so the volume jumps back to full. I want the fade to be tied to elapsed clocks across passes, not to the pass count. That way the level keeps falling until it reaches 0, and the track ends at that moment. Raising the pass cap would be the simpler fix, but it only moves the problem to an even slower fade.

The second need is @R, command 0xAC. Once it is switched on, every later note's gate should be limited to the track's keyoff_skip value. Notes before it keep their written gate. The 0xFE form carries a 16-bit length and gate, so a gate of 0xFFFF must be cut as well and must not be read as a tie. The short-form gate 0xFF still means a tie. That note has to carry into the next note of the same pitch, and the limit then applies to that next note's gate. I need to check that the tie check runs before the clamp, and that the 16-bit path reaches the same clamp.

For the error line, both loop tests expect "[do][loop]" and the @R test expects "[@R]". So the converter should report the commands it met in the usual way, and @R should get its own tag.

The tests pin these points down. In the fast fade there are exactly 101 volume events, the last one is "Control ch1 7 0", no Program line appears, and the track ends with "(+0) EndOfTrack". In the slow fade, 127 steps of 128 clocks give a final volume 0 at @16256 with delta 128, and EndOfTrack follows at the same time. In the @R test the note-off times are 20, 29, 53 and 101, and EndOfTrack comes at 120. The 101 shows the tie holding across two notes, with only the second one clamped.